Every specimen currently holds its comment, variables and image filename as full strings, even though most specimens in a large file have none of them. That wastes memory for files with many specimens. A specimen without these texts should stay small, while reading, setting and copying them through the existing accessors keeps working exactly as it does now.

Right now TSpecimen stores Fcomment, Fvariables and FImageFn as three inline std::string members, so every instance pays for three string objects whether or not they are ever set. Fid stays inline because every specimen has an identifier. I'll move the three optional texts into a small private struct held through a std::unique_ptr, which costs one pointer when empty. A std::optional of that struct would still reserve the full size inline, so it doesn't help. The getters read through a helper that falls back to a static empty struct when nothing is allocated. The setters share one helper that takes a pointer-to-member, so the three fields don't each get their own allocation logic. Setting an empty string on a specimen with no texts must not allocate. Once allocated, the struct stays even if its fields are later cleared, which is acceptable.

Copy transfers only the image filename, and I keep it that way by routing it through setImageFn. CopyTo deep-copies the struct or leaves the target's pointer null. This matters because the unique_ptr can't be copied by plain assignment, and sharing the struct would tie the two specimens together. A reference returned by a getter before the first set points at the shared empty object, so callers probably shouldn't hold these references across setters; that still needs a look. Tests should cover a few things:
- Fresh specimens return empty texts.
- Setting and reading each field works independently.
- CopyTo carries all three texts, and the copy stays independent when modified.
- Copy still transfers only the image filename.